The language server answers hover, code actions and formatting for the line and train sources, but an editor gets no document outline and no completion from it. A user cannot jump between sections or stations, and has to remember every section header and record keyword, and the order of each record's fields. The server should answer outline requests with the sections and, inside them, named entries such as stations and tunnels. It should also suggest the headers and keywords that fit where the cursor is, with each keyword bringing placeholders for its fields.

The server dispatches through the table in `server::funzioni()`. Each request method maps to a handler that takes the analysis, the open document and the params, together with a fallback answer used when there is nothing to work on. Only codeAction, hover and formatting are in it today, so documentSymbol and completion go unanswered. I add two entries and two thin handlers. `richiesta_simboli` hands the analysis, uri and text to `simboli`. `richiesta_completamento` decides from the uri whether the document is the line source (`a.c.uri_linea`) or the train source, and passes that kind, the text and the position to `completa`. The two sources have different headers and keywords, so completion has to know which one it is in. Both fall back to an empty array. I still need to check that the initialize response advertises both capabilities.

For the outline I return hierarchical symbols, not a flat list. The sources are naturally sections containing records, and a tree lets the editor fold the outline the same way. Each section is a symbol of kind 3, named by its header. Its range runs from the header to the end of the line before the next header, and its selectionRange covers just the header text. Records worth naming become children. Stations are named by the station name, kind 19, with a detail giving the position in metres and in km. Tunnels in `[montagne]` get a name like "tunnel 6500 m to 8200 m" and a km detail. A section with nothing nameable still appears, with an empty children array rather than a missing field, so clients that expect the field behave.

For completion I return one complete list (`isIncomplete` false) and let the client filter. The vocabulary is small and fixed, so there is no reason to make the client ask again on every keystroke. Where the cursor follows leading blanks and a partial word, every header and keyword of that source is offered, headers first. Each item's textEdit replaces exactly the partial word. A keyword item is kind 14, carries a detail naming the section it belongs to, and inserts a snippet (insertTextFormat 2) with numbered placeholders for its fields. After a "[" only the headers make sense, and their edit has to replace the "[" too, or the user ends up with a doubled bracket. Once the cursor is among a record's fields there is nothing sensible to offer, and the answer is an empty list.

The edge cases I want covered are these. The section range must stop at the line before the next header and must not spill into it. A section with no children must still report an empty array. The bracket case must replace from column 0. The field case must stay empty rather than offering keywords in the middle of a record.

The tests go into the same file as the formatting tests and probably reuse its session helpers. For the outline, on the Colle sources, I pin the order of the train sections, the kind and both ranges of `[stazioni]`, its three children with the full middle station "Colle", the empty children of `[vel_limite]`, and on the line side the seven sections and the two tunnels in `[montagne]` with names, detail and range.

For completion, I edit the Colle sources to add an indented "mon" under `[montagne]` and a bare "[s" after `[codici]`. I pin 32 items for the line source with its seven headers first, and the full `montagna` item including the snippet text and the edit range. I also pin that the train completion after "[" lists exactly its eight headers, with an edit for `[segnali]` that starts at column 0, and that a position among a record's fields yields no items.